Today the CLI's data options quietly change or allow more than they should. A CSV cell such as 007 or 02134 turns into a number and loses its zeros. Short or long rows are padded or cut without a word. A --dataset query can be a statement that writes to the database. A runaway script in a template never stops. Users need to keep chosen CSV columns as text and to bound script work, and they need bad input refused and described. The help text must say all of this.

The help text in kDataOptions currently says only that --csv takes a file with a header row, that --dataset is "the rows of a query", and that every template-loading command takes --csv, --csv-delimiter, --db, --dataset and --sort. Other parts of the work change what these options do. TypedFieldValue keeps "00012" as text, and CsvSource refuses rows whose width differs from the header's, duplicate column names and UTF-16 files. CsvSource also takes a list of text columns, --dataset queries are checked to be a single read, and a step limit stops scripts. The help has to describe all of this, or users will meet refusals it never mentioned.

I am adding two options, --csv-text NAME=COL,COL and --max-steps N with its default of 10000000. I am also expanding the --csv and --dataset entries. I am putting the rules next to the options they govern and not in a separate section, because the block already works that way. Stating that a leading-zero cell stays text whatever the option says matters, since it changes output users already rely on. The --dataset entry should say that only SELECT, WITH or VALUES are accepted, that the query runs in a read-only session, and that a data set name may be given once. The later "Commands" paragraph listing the data options also needs --csv-text and --max-steps.

Probably the parsing of these flags, and the reading of a pipe into a temporary file, belongs in the CLI option code and still needs a look. A test should check that the help lists both new options and the stated default.